Computing smoothing-group normals can take practically forever on a crafted mesh. When one vertex is shared by many large polygons, each with a smoothing mask of its own but all sharing a bit, the time grows with the cube of the polygon count. A fan of 2 000 such triangles takes minutes. A model file should not be able to stall loading this way.

The work should have a fixed upper bound. Corners left over when the bound runs out should still get a sensible normal, and a log line should report it. Callers that smooth many meshes from one file should be able to keep the total work for that file under a single bound.

Today `SmoothedNormal` walks the polygon list of a vertex. For each polygon that shares a bit with the mask, it may compare that polygon's face normal against every normal already summed, looking for duplicates. The shortcut based on `largest` skips those comparisons only while the face normals stay small. Large normals defeat it, and so does NaN, which forces the tests. The cost of one vertex and mask is therefore the polygons round the vertex times the normals summed. With one mask per polygon, the apex of a fan repeats that for every mask, so the total is cubic. `ComputeSmoothingGroupNormals` returns nothing and has no notion of limits.

Caching by mask cannot help, because every mask is distinct. A faster duplicate search, such as hashing, does not fit either: the duplicate rule is a tolerance on |f·g − 1|, not equality. I do not want to change which normals count as duplicates. So I will count the work itself: one step per polygon met, plus the number of summed normals before each duplicate scan.

`SmoothedNormal` will return false once the count passes the limit, leaving the normal unset. `ComputeSmoothingGroupNormals` then gives every corner whose sum is not yet known its own polygon's face normal, normalised. That is exactly the sum a mask would get if no other polygon shared it, so it stays a reasonable normal. The function logs one line naming the limit and the number of corners that fell back, and returns the work done. The default limit is 1 << 26, declared as a constant in the header beside an updated comment.

Returning the work is what lets a reader keep the bound over a whole file. A 3ds file with several hostile meshes should spend the budget on the first mesh and leave the later meshes only what their corners need. The reader will need to pass the remaining budget along, and its own test should check that.

Edge cases need care. A limit of 0 must make every corner fall back, with a log line and a return of 0. Sums completed before the limit is reached must keep their summed value. Within the limit, nothing about the normals or the log should change.

The MeshCleanup test should use two triangles with masks 1 and 3 sharing vertex 0. At the default limit it should pin the returned work at 14, the summed normals, and the absence of any "smoothing normals" log line. At limit 3 it should pin the partial result: a return of 3, a fallback to (0, −1, 0) at polygon 1's corner 0, and "more than 3 steps; 5 corners". At limit 0 it should expect face normals everywhere and "more than 0 steps; 6 corners". A second case should build the 2 000-triangle flat fan with large coordinates and require it to finish under the default bound, log "smoothing normals took more than", and still give every corner the plane normal (0, 0, 1).